The same mark cell and the same child name are worked out in several places, and they drift. The class grid's model computes each level cell's text, colours, tooltip and screen-reader text on its own. A child's single mark row fills its cells by different code, which only sets colours when the mark has a fill. The fallback name ("computer, player" when the teacher gave no name) is written out twice in the class tab and again in the PDF report. A level cell and a child's name should read and look the same in the class grid, the child's mark row and the report.

Today the class model's `data` sends level columns to a static `markData`. It reads the child's `recent` tally for that bound and answers by role: the mark text, `markDescription` for tooltip and accessible text, and fill and text colours when they are valid. `fillMarkRow` does the same job separately. It builds texts through `fillTable`, then patches each item's background and foreground only when `look.fill` is valid, and copies the tooltip into the accessible role. The name fallback is inlined in the `ChildColumn` display branch and in `showChild`'s title, and the report has its own `childName`.

I'll move the per-role logic into the mark helpers as `markCellData(bound, tally, role)`, next to `markText` and `markDescription`. The model will call it directly, and `fillMarkRow` will create each item by setting every role from it. That is better than keeping the item-patching route, because the two grids then cannot differ on colour handling. Foreground now follows `look.text` on its own rather than depending on the fill. Likewise I'll add `shownName(ClassChild)` there and use it in the model, in `showChild` and in the report's `masteryRows`, dropping `childName`.

The header then needs `class_view.h` for `ClassChild` and `<QVariant>`, and the report needs to include the marks header. Because `fillMarkRow` no longer goes through `fillTable`, I set the row count myself. I also pick the first cell when nothing is current, which `fillTable` probably did before, though that is worth a look. A test should pin down each role's value for a bound with an empty tally and one with answers, the default role returning nothing, and the name fallback giving "machine, player" when the name is empty and the name otherwise.